While a conversion batch runs, the main window's big start button still reads "立刻开始转换！", even though clicking it now asks whether to stop. The button should read "停止转换" for the whole run and go back to its start label once the batch ends, so users can see what a click will do.

Today frmMain::buildLayout creates Command3 with a hard-coded "立刻开始转换！". The config handed to WindowBatchHost lists the controls to lock during a run: the tool buttons, the combos and lblFeed. Command3 is deliberately not in that list, because it stays live as the stop control. Nothing tells the host which button that is, so nothing ever changes its caption.

I could relabel the button in frmMain from driver signals. The host already owns lock and unlock at batch start and end, though, so I want the caption flip to happen in the same place. I will give the config a start entry set to Command3 and have the host switch it between Texts::stopButton() and Texts::startButton(). The window also takes its initial caption from Texts::startButton(), so both sides use one string. The host side needs a look to add that field and the relabeling. Command3 must stay out of the locked list.

A test should check the caption during a run and again after the end. The case where the batch ends while the stop question is still open should also leave the start label in place.